The soak checker's "lost without a word" reports say only which request went missing, not what the checker saw instead. That makes each failure slow to diagnose. It is also wrong in two ways. A configuration Receive counts as done as soon as any single table chunk is read, so a receive that stops partway passes. An RPM step pressed at the control's limit, where the shown value cannot change, is still expected to send a write, and so raises a false report. Reports should say what was observed. Receive should need the whole table. Steps that change nothing should expect nothing. An opt-in environment switch should also dump the frames sent and the messages shown after the request.

Today the end-of-run sweep walks `Asks`, and for every one not `Done` it emits "lost without a word: '…' (asked at action N)". The `Ask` knows what it waited for, either a matching `Frame` or a `Here` state, but keeps nothing about what it actually saw. When the report fires I still have to rebuild the run by hand. I want each ask to carry an optional way to describe its observed state, and the sweep to append that text when it is present. Asks that don't supply one keep the old message unchanged. For deeper digging I also want an opt-in dump, gated on an environment variable so normal runs stay quiet. It prints every request in `Taken` from the ask's `Log_At` onward as hex bytes, and every entry in `Messages` from its `Message_At` onward. Both indices are already recorded on the ask, so the dump needs nothing new.

The Receive ask is the real correctness hole. `All_Of("Receive", {Config_Read, Table_Chunk_Read})` is satisfied once one configuration read and one chunk read have gone out. A receive that reads the configuration and then gives up after the first chunk passes silently. What I actually want is the configuration followed by the full table. I'll define the table size once as a constant, 13·24 + 2·13 + 24 bytes, probably the map plus its two axes plus one more row, and described as every controller's table in this run. I'll build the ask by hand with a `Frame` predicate that tracks progress. A `Config_Read` marks the configuration as seen and resets the byte count to zero, so a repeated receive starts over. A `Table_Chunk_Read` seen after it adds `request[2]` to the count. That byte is probably the chunk length, and I should confirm it against the frame layout. The ask is done once the configuration has been seen and the count reaches the table size. Chunk reads before any configuration read don't count. The progress has to be shared between `Frame` and the new description function, because both closures are copied into the `Ask`. So I'll hold it in a `shared_ptr<pair<bool,size_t>>` rather than capturing by value. The description then reports whether the configuration was read and how many table bytes followed.

The RPM step raises a false alarm. When the up-down is at its bound, `Step` leaves the shown value alone, and the program rightly sends nothing. But with send-now on, the action still registers an ask expecting a write of the shown value. I'll capture `RPM_Shown()` before stepping and register the ask only if the shown value differs afterward. Guarding on `Usable(U)` alone wouldn't help, because the control is still usable at its limit.

For the save-to-file ask, the description says either that the file doesn't exist or which `PG_RPM` value it holds. It reads the file the same way the existing check does. For the load ask, it reports what the page currently shows, so a mismatch with the loaded value is visible at once.

Other asks built through `All_Of` or `RPM_Ask` get no description for now, and the sweep has to tolerate an empty `std::function`. That's why the text is appended only when `Detail` is set.

A test should pin down three things. A receive that stops short of the full table is reported, and its message carries the byte count. A receive that completes, including one that starts over with a fresh configuration read, clears its ask. An RPM step pressed at the limit with send-now on produces no ask at all.